When a download breaks off because the server closes the connection early, the update reports it as a generic network fault. Sometimes it gives no reason text at all, for example when the answer's compression is broken. Users should be told plainly that the transfer broke, and every network failure should come with some reason they can read.

Today NetworkFault takes the error code and a const reference to the detail text, then switches on the code. Redirect problems get kinds of their own, and the TLS handshake and a few other codes are handled next. RemoteHostClosedError gets no case of its own, so it lands in whatever generic handling the rest of the switch applies. Yet that code really means the answer arrived cut short, and I want it reported as UpdateStatus::kTransferBroken, carrying the detail as its reason.

Some failures, such as a reply whose compression is corrupt, arrive with an empty errorString. A message built from that has nothing after the colon. So I take detail by value and, when it is empty, fill it with the numeric error code before the switch. That way every case that uses detail gets a non-empty reason, and I don't have to patch each branch. The kind kTransferBroken probably needs its own message text in the status code, and that still needs a look.

A test should close the connection mid-body and expect kTransferBroken with the reason set. A second test should take a failure with empty error text and expect the fallback reason containing the number.